The make-list benchmarks in this window benchmark file still carry leftover debugging. BM_MakeListClicked prints "show", "events" and "hide" timings to stderr on every iteration. That clutters the benchmark output and adds I/O inside the timed loop, so the numbers are skewed. The open-then-close sequence for the list is also written out twice, once in each benchmark. The file also has its own main() that sets up Qt offscreen and runs Google Benchmark, which other window benchmarks probably repeat. The wanted outcome is clean, uninstrumented timing, one shared description of a click, and the common startup used everywhere.

At the moment BM_MakeListClicked times each iteration with a QElapsedTimer. It calls showPopup, processEvents, hidePopup and processEvents on Combo1[2], and after each step it writes an fprintf to stderr. Those writes run inside the measured loop, so the reported time includes formatting and stderr output, not just the popup work. BM_MakeListFirstClick runs the same four-step sequence inline against w->Combo1[2]. Near the end of the file, main sets QT_QPA_PLATFORM to "offscreen" if it is empty, creates a QApplication, and then initializes, runs and shuts down the benchmarks.

I'll add a small Click(QComboBox*) helper in the anonymous namespace, next to Settle. It shows the popup, processes events, hides the popup and processes events again. Both benchmarks then call it, so the loop body in BM_MakeListClicked becomes just Click(makes) and the per-step timers go away. Google Benchmark already measures the whole iteration, and the step-by-step breakdown was only a diagnostic. Keeping the prints behind a flag would still leave dead weight in the code. Once the timer is gone, the QElapsedTimer include is no longer needed. In BM_MakeListFirstClick the call still comes before state.PauseTiming, so the unload and settle stay outside the timed region as they are now.

For main, I'll move the setup into a shared RunWindowBenchmarks in a support/window_bench_main.h header under sw::test, and the file's main just returns its result. The shared function has to do what the current main does. That means the offscreen default when QT_QPA_PLATFORM is unset, a QApplication that lives for the whole run, rejecting unrecognized arguments with return code 1, and shutting down cleanly. I still need to write that header and its implementation and add it to the build. Other benchmark mains that copy this pattern can probably move over too.

To check it, I'll run both benchmarks offscreen. Nothing should be written to stderr per iteration. The "makes" counter should still report the combo count. Passing a bogus flag should still exit with 1.